LinearCells finds the integer cell index of each lane with a nudged truncation. To do this it widens the floats to double, adds 1e-7 and converts back, which costs several wide conversions in a hot path. I want the same integer results computed more cheaply, staying in single precision. The cell indices must not change for any input in the accepted range.

Right now LinearCells widens the eight floats to a __m512d, adds 1e-7, and truncates to int32 to get `carried`. After that it clamps against `last`. The nudge only matters when a float sits just below an integer. Every v is at least 0 and below 2^31. Floats from 1 upward are spaced at least 2^-23 apart, which is more than 1e-7, so the float just below an integer n ≥ 2 is still below n after adding 1e-7, and its truncation does not change. Below 1, the only float within 1e-7 of 1 is 1 − 2^-24. So the double sum differs from a plain single-precision truncation at that one value and nowhere else.

I can truncate directly with _mm256_cvttps_epi32, compare v for equality with 0x1.fffffep-1f, and add 1 to the lanes that match using a masked add. I'll keep the edge clamp and the frac computation that follows as they are. I'm not taking the shortcut of dropping the nudge altogether, because that would change the result at 1 − 2^-24. The argument relies on v being non-negative and under 2^31, so the callers probably need a check to confirm that bound holds. A test should compare the old double-path result with the new one at 1 − 2^-24, at the floats just below small integers, at 0, and near the top of the range, and also confirm the atEdge clamp at `last`.